If the upgrade worker thread cannot be launched, the progress window still ends and reports completion, and the upgrade can then read as a success with no error text. A run that never started should be reported as a failure with an error message and a log line.

Today threadComplete takes upgradeSucceeded and errorMessage at face value. The header starts upgradeSucceeded at true, and only run() resets it to false. JUCE's progress window calls threadComplete for a worker it failed to start just as it does for any other worker. When that happens, run() never executes, so onComplete gets an empty outcome, which reads as success. I will add an atomic runStarted flag, set it as the first thing in run(), and exchange it back to false in threadComplete. If the flag was never set, I mark the upgrade failed, set errorMessage from errorMessageFor(CommResult::InternalError), and write a SupportLog line.

I am also changing the default of upgradeSucceeded to false. I prefer the flag over relying on that default alone, because the default alone still leaves errorMessage empty. Exchanging the flag also resets it, so a later attempt starts clean. A test should force a thread-start failure and check that onComplete receives a non-empty message. It should also check that a normal run still reports success.